The host layer decides whether the Korvalis.Server ProgID means the real host or the demo host. That choice belongs to the front ends and their --demo-host option, not to the layer the session and tests depend on. The host layer should only create objects through the system, and the front ends should own the selection and build the factory. Behaviour must stay the same.

Right now the host header carries HostSelection, with useDemoHost and demoHostFile. Its createAutomationObject takes that selection and sends kHostProgId to the demo host when asked, and automationFactoryFor builds a factory from it. So the host layer has to know about the demo host and its SQLite file, while prepareHost and hostSelection in app already deal in that struct. I'll shrink the host side to createAutomationObject(progId). It uses COM on Windows and throws AutomationError elsewhere. HostSelection moves into app, and app gains automationFactoryFor. I won't keep the selection parameter and only relocate the struct, because the dependency arrow would still point from host to demo host.

The demo host gets its own automationFactory(databaseFile). It maps kHostProgId to DemoHost and falls through to host::createAutomationObject for other ProgIDs. app::automationFactoryFor picks that factory or plain &host::createAutomationObject. Every caller has to follow: the GUI main, runCli and the screenshot tool. Tests that built {true, file} should call demohost::automationFactory directly. A test should pin down that a non-host ProgID through the demo factory still fails with AutomationError off Windows.